The benchmark sources do not share one layout. Some one-line function bodies sit on a single line and others are broken across several. Some long string builds are wrapped where they would fit on one line. The chained ->Unit(...)->UseRealTime() calls after RegisterBenchmark hang off a closing lambda brace in some places and are stacked one per line in others. Include order and stray blank lines also vary. I want the colour benchmark file, and its sibling benchmark files, laid out the way the project's formatter would leave them. Reviews of real changes should not carry whitespace noise, and a later formatting check should pass. Behaviour must not change.

In this file the small OpenCV peer helpers, bitwiseNot, greyTransform and sepiaTransform, each sit on one line with the body inside braces. The benchmark registration loop builds the subject name over two lines even though it fits on one. It registers each subject/peer pair with the lambda body opened on the same line as RegisterBenchmark, and the ->Unit(benchmark::kMillisecond)->UseRealTime() chain is tacked onto the closing "})". That form is what a formatter produces under a different style, or by hand. The sibling benchmark files mix the two forms, so the tree reads as if no single style governs it. I suspect the repository's clang-format settings were simply never applied to the bench directory.

The fix is to reformat, not to rewrite anything. I keep each registration as a plain RegisterBenchmark call with the short capturing lambda on one line and the chained builder calls stacked underneath. I do not touch names, captures or arguments. Function bodies get their own lines. The subject string joins into one line. Elsewhere the same pass reorders includes alphabetically, so session/session.h moves below effects/... and below mask/... and quexal/.... It also drops doubled blank lines and rewraps lines in the lens, mask, face and background benchmarks.

Because this is whitespace and include ordering only, the registered benchmark names, units, real-time flag and pairWithPeer pairings must come out identical. The include reordering is the one edit that could in principle change meaning, if some header relied on being included after another. I still need to confirm that each moved header is self-contained. A useful check is to compare the list of registered benchmark names before and after and see it unchanged, and to have the formatter report no diffs on the bench sources.